When the benchmarks run with --benchmark_repetitions, the ratio report built from the collected times doesn't use the repetitions properly. It keeps only a single repetition's time per benchmark. The median of the repetitions should stand for each benchmark, so that ratios are steadier and less skewed by noisy single runs.

RatioReporter::ReportRuns records run.GetAdjustedRealTime() into times, keyed by run.benchmark_name(), for every run whose run_type is RT_Iteration. It then hands the runs on to ConsoleReporter. With repetitions, every repetition is an iteration run, so each one overwrites the last and whichever is stored last wins. The aggregates (mean, median, stddev) come in as RT_Aggregate runs and are ignored, so a noisy single repetition can decide the ratio.

I'll also record RT_Aggregate runs whose aggregate_name is "median". These are keyed by run.run_name.str(), because benchmark_name() on an aggregate probably carries an aggregate suffix. The aggregates are reported after the repetitions, so the median overwrites the per-repetition entry under the same key. Without repetitions no aggregate is produced and the plain iteration time still stands. A test should check that a repeated run ends with the median's time in times, and that a single run is unchanged.